The PDF renderer can hand back pages that look complete but are missing content. An image, mask or pattern too large to draw is dropped without any error. Optional content that is off by default never appears. Some layer setups cannot show everything at once. When a page does fail, the log says only that it cannot be rendered, with no reason.

The renderer should fail rather than show a partial page. It should show all optional content, and its log line should say why a page failed. It should also confine itself before it reads the document and report any confinement it could not get.

Today `RenderPage` treats a page as drawn when `cairo_status(cr)` is success after `poppler_page_render`. That is not enough. When poppler meets an image or mask wider or taller than the largest surface cairo can make, it skips it and the context's status stays clean. The result is a white gap in a page we then present as the document. The caller also learns nothing beyond "page N cannot be rendered", because `RenderPage` returns a bare `std::nullopt` from several places.

For the drawing faults I want a separate watcher over the drawing library, with three operations. `WatchDrawing` runs once in `main` and fails the run if the library's functions cannot be found. `ResetDrawingFaults` runs just before `poppler_page_render`. `DrawingFailed` is then folded into `drawn`. Cairo's status alone cannot report these skips, so this has to be a separate signal. To carry the reason I add a `why` out-parameter. It starts as "its size is not usable" and is overwritten at each later failure point: the surface cannot be made, something cannot be drawn, or the PNG cannot be written. `Render` seeds it with "it cannot be read" for when `poppler_document_get_page` returns null, and appends it to the log line.

Optional content needs handling at document level, before the page count is written. I walk the layer tree with `poppler_layers_iter_new`/`get_child`/`next`, using an explicit stack of iterators. I collect every `PopplerLayer`, call `poppler_layer_show` on all of them, and then check `poppler_layer_is_visible` on each. A radio-button group leaves some layers hidden, and that fails the document. The layer API cannot reveal two further cases. One is a group left out of the configuration's order, which poppler never lists. The other is an `/OCMD` whose policy or visibility expression (`/AllOff`, `/AnyOff`, `/VE`) hides content while groups are on. For these I scan the raw bytes. A `CountNames` helper counts a name token only when a delimiter or the end follows it, so "/OCG" does not match "/OCGs". It can also require a preceding token, so only `/Type /OCG` definitions count, with whitespace allowed between. If the document defines more groups than the layers listed, or has an OCMD using any of those three names, I fail. The scan is conservative: it may refuse a document that would render fine, and that is acceptable here. On failure `Render` logs that the optional content cannot all be shown at once and exits with `kExitPageFailed`.

Before reading input, `main` calls `Confine()` and writes each thing it could not restrict as a `kConfinementNote` record. The reply reader on the viewer side has to accept that tag before the page count. That reader is being reworked into an incremental `PdfReplyReader` with a notes sink, and I still need to check it tolerates the record's position. A write failure there ends with `kExitPageFailed`, the same as other write failures.

Edge cases: when the layers iterator is null there are no layers. Then any `/Type /OCG` in the bytes makes the count exceed zero and fails. That is consistent with the rule, since such groups are defined but unreachable. Every `PopplerLayer` gets `g_object_unref` after its visibility check, and each iterator is freed when its level is done.

The test should feed hostile documents (wide image, tall image, a radio group, an unlisted group, and an OCMD that turns content off) and expect the specific log text, such as "an image, mask or pattern on it cannot be drawn". Control cases should check that drawable images of the same kinds, and a group that is off by default, actually show ink at a given pixel.